Today a command sent to the card reports success even when the settings folder fails to store the change. It reports a card the user may not open as simply not found. Commands should fail in both cases and say why. For a store failure that means naming the folder and the cause. Scripts must not believe a change was kept when it was not.

The headless panel in this header has no way to tell the command dispatcher whether a store into the settings folder failed. The dialog's store observer takes only a bool, so the cause is lost. I am adding a store observer override to the panel command interface. The headless panel forwards its parameters' store results with the presets folder, and the dialog passes on its settings folder and the error_code. Card state gains AccessDenied, taken from the connection, for both the dialog and the headless open.

The read wait is also reworked. Today readOver_ is set in the read's completion callback. Now open returns after the read's first attempt, and unanswered attempts are retried in the background. Waiting on the channel's pending count, with a separate callback that quits the loop, replaces the flag, so readOver_ goes. Tests should pin down three things. A failed store gives exit code 1, with the folder and cause in the error text, for set, preset and reset. AccessDenied maps to exit code 77. A store the panel made for its own clicks is not counted against the command.